Every page descriptor is built by handing AusTafel a braced aggregate with designated fields (.klasse, .rechnung, .einrichten). The lines run far past the usual width and lean on designated-initializer syntax, which not every compiler or language mode we target may accept. I want each descriptor written as a short, plain call to AusTafel giving the table class name, then the optional calculation, then the optional setup routine. Every page must keep exactly the same class, calculation and setup it has today.

Today each Seitenbeschreibung here, such as SAVersSeite, SaRDLSeite, SAKiZiSeite and SAVaVrSeite, comes from AusTafel with a designated-initializer aggregate. Fields that are left out default silently. The intent is clear, but the lines are very long. Designated initializers are probably also a portability concern for our toolchain. The same pattern repeats in every page file, so the fix has to be the same in all of them. Otherwise the two forms drift apart. I want AusTafel to take the class name first, then the calculation, then the setup function, with the last two defaulting to empty. Then a page with only a name passes just the string, as LuFSeite and SaFW0Seite do. The AusTafel declaration and definition need that positional form, and I still have to check how it fills the existing descriptor fields.

Positional arguments lose the field labels, so I have to watch order carefully. The awkward case is SAVaVrSeite, which has a setup routine (VerlustEinrichten) but no calculation. It must pass nullptr for the calculation explicitly. Getting that wrong would shift VerlustEinrichten into the wrong slot, or fail to compile. I also wrap the longer calls onto a second line to stay within width. A test should confirm that each descriptor keeps its klasse string and its rechnung and einrichten pointers as before, and that SAVaVrSeite has no rechnung but still has its einrichten.